The end-to-end scale test and the Wine end-to-end test each carry their own private wrapper around the balanza-simulada tool. Both start it with a link and a report file in the test folder, wait for it to print its link, and read fields back from the report. The two copies have already drifted apart: they stop the process differently and read the report differently. I want one shared helper in the test support code that both suites use, so that a fix or extension to how tests drive the simulated scale only has to be made once.

Right now the scale e2e file defines a `Simulada` class in an anonymous namespace. It builds `ttyBalanza` and `informe.txt` paths under the test's temporary directory. It starts `balanza-simulada` from `soporte::CarpetaBinarios()` with `--enlace` and `--informe` appended to the caller's arguments. It waits for the first stdout line and accepts the start only if that line equals the link path. It then offers `Detener` through `soporte::DetenerProceso`, a `Terminada` check, and `Campo`, which parses `clave: valor` lines from the report. The Wine e2e file has a near copy called `Balanza` with a hand-written terminate/kill destructor. It also has an extra step: it links the prefix's `dosdevices/com3` to the pty target and removes that link on destruction.

The clean fix is to move this into a `soporte::BalanzaSimulada` class in the support folder. Both suites include it, and the local classes go away. Here `init()` constructs the shared class from `m_dir->path()`, and the member type changes to match. Nothing else in the test body has to change, as long as the shared class keeps the same surface: `Enlace`, `Iniciar(QStringList)`, `Detener`, `Terminada` and `Campo`. I would rather have one class than two thin subclasses of a common base. The only real difference is the Wine COM3 link, and keeping the duplicated launch-and-handshake logic in two places is exactly the drift I want to stop. How the Wine file now provides its COM3 link, whether inside the shared class or separately, needs checking in that file. What matters here is that the shared class keeps the exact behaviour this suite relies on: stopping via `DetenerProceso` with 5000 ms, and `Campo` returning an empty string when the report is missing or the key is absent.

There are a few edge cases to keep. `Iniciar` must return false if the process never starts within 10000 ms, and also if the first line isn't the link, for example when the tool fails and prints nothing. The destructor must always stop the process, so that a failing test doesn't leave a simulator holding the pty. The build needs the new support header and its source, if it has one, added to the support library or to both test targets. The same cleanup is happening in the other support pieces: a shared wait-for-listen helper, a shared printer-catalogue comparison, and `puerto_falso.h` now included from `support/`.

For tests, the existing scale e2e cases are the check. They should pass unchanged, because they exercise start, the report fields and termination through the shared class. The Wine suite should pass with its scale cases as well.